There are two near-duplicate helpers for walking a value's alternatives. One is a kind-filtered class shared by the evaluator and the joiner. The other is a private struct in the primitives code that lists every alternative together with its mask, and only equality uses it. Please merge them into one shared facility that offers both views, so the two cannot drift apart and callers use a single name.

Right now `Candidates(value, kind)` gives back the value itself if it is plain and of that kind. For a choice it gives back the contiguous run of alternatives of that kind, and `findInChoice` depends on key order to find it. Separately, primitives carries an anonymous `Alternatives` struct. It covers every alternative of a choice with its mask, or a plain value under an all-ones mask, and it exposes raw `count`/`first`/`single` fields. The two share the same single-or-run layout, so keeping them apart duplicates logic. I will fold the unfiltered form into the shared class as an explicit one-argument constructor and give the whole class the name `Alternatives`, since that name describes both views. The one-argument form must set `count_` to 1 for the plain case, because the old struct defaulted `count` to 1. Equality switches from `.count` to `size()`, primitives has to include the join header, and its local struct is deleted.

In this file the change is only the rename at `requireClosure`, `requireLocation`, `call` and `returnToCallChoice`. Their behaviour stays the same. Tests should confirm that calling a non-closure still fails, that multi-closure choices still branch through CallChoice, and that equality over choices and plain values keeps its masks.